The RTF charset constants cover only a handful of Western and European code pages. Documents whose font tables declare Japanese, Korean, Simplified or Traditional Chinese, Vietnamese, Hebrew, Arabic or Thai charsets cannot be described or recognized by name. Support for these charsets is wanted so such text is handled correctly.

The rtf_charset namespace holds named integers for the \fcharset values the code understands. Today that is ANSI (0), default (1), symbol (2), Greek (161), Turkish (162), Baltic (186), Russian (204) and East European (238). Any font whose charset is one of the Asian, Middle Eastern or Thai values has no named constant. Code that maps charsets to code pages probably falls back or misreads it. I'm adding constants with the standard RTF numbers: 128 for Shift-JIS, 129 for Hangeul, 134 for GB2312, 136 for Big5, 163 for Vietnamese, 177 for Hebrew, 178 for Arabic and 222 for Thai. I keep them in ascending order alongside the existing ones, so the table stays easy to check against the RTF spec.

Named constants match how the existing entries are written, and they avoid magic numbers scattered through readers and writers. Constants alone change no behaviour, though. Whatever switches on these values, probably a charset-to-codepage mapping and its reverse, still needs a look so the new cases are handled there. The double-byte charsets (Shift-JIS, Hangeul, GB2312, Big5) also need lead-byte handling when decoding \' escapes. A test should round-trip a font table entry for each new charset and check that the code page it resolves to is the expected one.